Programs linked against the flash simulator only notice they are outside a test root when they first touch a simulated device. By then a tool such as dd may already have opened or created files or done other work. Any such program should refuse to start outside a test root before it does anything at all. Test programs that drive the simulator from the host still need to start normally, since they set up the test root themselves. Separately, the record and plain-value ioctl entry points repeat the same lookup and counting logic, and that copy should not drift.

Today `requireTestRoot` sits in the anonymous namespace and remembers with `checked` that it has run. It is probably called lazily from the first simulated operation, so a program linked with the simulator gets all the way into its own work before it is stopped. I want the check to run at load time through a constructor. Host-driven test programs can't be caught by it, though, because they only enter a test root once they are running. So they need a marker they define themselves. A weak `extern "C"` const int whose address comes out null when nobody defines it does that without any registration call. The declaration has to sit outside the anonymous namespace, because C linkage inside it makes no sense, so I close and reopen the namespace around it. Every host-driven test program then has to define that symbol with external C linkage. In C++ that means writing `extern` on the const definition, and those programs still need a look.

One edge case is load order. The constructor may run before other static initialisers, so I need to check that `requireTestRoot` only depends on things that are valid that early, such as the environment and the zero-initialised `checked`.

For the ioctl paths, `FlashIoctl` and `FlashIoctlValue` duplicate the fd lookup, the ENOTTY return and the counted `deviceRequest` call. I'll fold them into one helper that takes the argument, the value and the description text. One difference: the value path hard-coded `OpKind::Request`, and it will now use `kindOf(request)` like the record path. I need to confirm that is the right kind for value requests.

Tests should pin down a few things. A plain tool run outside a test root should exit before any side effect. A host-driven test should still start. ioctl counts and descriptions should stay the same for both entry points.